When the station is already busy with another client, the remote client cannot tell. It blocks on connecting or waits on the handshake reply, then fails with a vague message. The wait should have a bound the user can set, and the error should say the station serves one client at a time.

Right now RemoteClient::connect calls a blocking ::connect and reports any failure as "connection refused". It then reads the handshake reply byte by byte with a fixed 5000 ms per read. Because the station serves one client at a time, a second client either hangs on connect or waits for a reply that never comes. The user gets "no handshake reply" with no hint of why. I want one budget that covers both the connect and the whole reply. That means a deadline fixed at the start of connect, stored as connectTimeout in Endpoint with a default of 10 s. A per-read timeout is not enough, because a per-read bound lets the total wait grow with every byte.

The connect becomes non-blocking and is polled until the deadline. Then I read SO_ERROR, restore the socket flags, and report ETIMEDOUT separately from a refusal. Each handshake read gets the time left, rounded up so that a wait of it reaches the deadline, and never below zero. A failed read past the deadline gives the "one client at a time" message. The command-line tool needs a way to set the timeout, which it parses and checks against a range, plus a usage note. A test should occupy the station, confirm that a second client fails close to the timeout with the new message, and confirm that a closed port still reports refusal.